This program tells the user only "brindle.dat not found beside the program", although it also searches the installed data folder. It also goes ahead with a data file that fails to load. It should report a missing or unusable file the same way the main window program does, then stop.

Right now this main calls LocateGameDataFile on paths.gameDataCandidates and, if nothing is found, prints a fixed line that names only the program folder. It then calls LoadGameDataFile without checking data.ok(), so a damaged file is handed on to MakeGameDataView. The window program does this properly, but inline: it lists every searched place, and it gives "The game data file PATH cannot be used: REASON." for a bad load. Copying that block here would mean two versions to keep in step. So I'll move it into the game data module as FindGameData, which returns a Result<GameDataLoad>. A missing file fails with kCannotOpen and the message built by MissingGameDataMessage. A file that won't load fails with kDamaged.

Both mains then print data.message() and return 1. The window program also shows the message in its box. Both pass *data to MakeGameDataView. The header needs common/result.h. GameDataCandidates duplicates AppPaths::gameDataCandidates, so it goes, and the locate test builds its candidates through MakeAppPaths instead. Tests should pin both failure messages and their kinds, and that a good file comes back loaded.